The model's running byte total overflows when a server lists a file size too large to hold in the currency value TotalBytes uses. The result is a wrapped, meaningless number, or undefined behaviour. Sizes come straight from a listing, so any digits are possible. The total should stop at the currency's limit instead of wrapping.

Right now the counters keep bytes as ten-thousandths in an int64, because the total is exposed as currency. `count` does `size * 10000` and adds it. The size setter adds `(size - old) * 10000`. `joinCounts` sums two totals directly. Every one of these is plain signed arithmetic. A size of about int64 max / 2 already overflows the multiplication, and several large files can overflow the sum. I'll give `Counters` a way to add bytes that checks the multiply and the add with the overflow builtins and clamps to min or max by the sign of the amount. `joinCounts` will use the clamped add on ten-thousandths.

For the setter I'll take away the old size and then add the new one as two separate clamped steps. Forming `size - old` first could itself overflow. A total that has stuck at its limit is only approximate afterwards, and I accept that. The test sets movie.iso's Size64 to int64 max / 2 and expects TotalBytes to read exactly int64 max.